The hourly and half-hourly chime sounds around the clock, including at night. Users want a quiet-hours window, set on the settings page and kept across runs, during which no chime plays. It should be on by default, running from 23:00 to 07:00. The chime should also speak in the same language the interface is showing, not always in one fixed voice.

Today the Session constructor builds TimeChime from the settings mirrors, the sound player and the program folder only. Two things are missing. Nothing tells the chime about a quiet window. Nothing tells it which voice to use, so it always plays one fixed sequence. I read the stored quiet hours from the configuration file at startup and put them into the live mirrors through m_settings->Change. I do this before TimeChime is created, so the first Tick and NextChime already respect the window. Reading it here, rather than in the settings page, matters because the page may never be opened in a given run. I also pass ChimeVoiceOf(CurrentLanguageIndex()) into TimeChime, so the voice matches the language this run shows.

The chime side needs a fourth constructor argument. Tick should skip quiet times. NextChime has to search further ahead, because a quiet stretch can skip many slots. The settings page writes changes and updates the mirrors. Tests should check that the window defaults to on 23:00–07:00, that it is kept across openings, and that a failed write is reported and the stored values are shown again.